At present the aircraft window can open an input file only through "&Read Data From File...". A file named on the command line is not opened, and a file dropped on the window is not opened either. The window also has no help beyond About. The file named on the command line and a single dropped .inp file should both open exactly as the read command opens its chosen file. Drops that are not one local input file should be refused, so nothing is pasted into a text box. The window also needs keyboard ways through it, tooltips, and a modeless "&Help Topics" window on F1.

Today FileLoad_Click asks services_.files.ShowOpen for a path, stores it in commonDialogFileName_ and runs LoadInputFile inside a BusyScope, showing the state when the status is kLoaded. All of that logic sits behind the dialog. I will split it into OpenInputFile(path), so the menu, the command-line start and a drop share one path, including the "Loaded!" message and the error message for a file that cannot be read. Copying the load logic into a drop handler would let the two drift apart.

Drops must be judged in the drag-enter handler. The window should take exactly one local URL whose suffix is .inp, in any case. Two files, a .txt file, an http URL, or no URL at all must be refused, and that has to hold over text boxes too, or the path gets pasted. Help gets a mnuHelpTopics action and a QPointer helpWindow that closeEvent closes, as it already does for aboutBox. AddKeyboardAndHelp runs after Form_Load, and ShowInputs refreshes the tips through ShowHelpTips. The tests should check the message text and title for a loaded file and for a missing file, and check the accept and refuse cases for each drop.